Journal mode protects data-file record inserts and frees, but index changes get no protection. If removing an index key fails halfway, or the program stops during the removal, the index pages and index header can be left half-changed, with no way to roll them back on reopen. Index operations should be undoable in the same way record operations are. A failed or interrupted removal should leave the index exactly as it was, including pages it allocated and free-chain links it consumed.

Today the journal's header imaging takes the before-image from the caller: InsertIntoSlot copies f->Keys[0] before it changes anything and passes it in, and JournalImageHeader is told the file number each time. Page imaging is only partly wired. JournalNoteNewPage records a fresh page as imaged, and its comment says the header image frees that page again. But nothing images index pages before they change, and no index operation begins or ends a journal operation. To bring index operations in, I am moving the before-image into the journal itself. JournalBeginOperation(f, number) keeps the header as it is at the start, so callers such as RemoveIndexKey no longer have to hold a copy across a tree walk. MarkPageDirty then images each page before its first change.

Allocation is the tricky part. One removal may allocate several pages from the free chain, and each one consumes a chain link. So JournalNoteAllocation writes the header entry on the first allocation, and after that records one link per reused page. Playback must apply the first header entry of a number in full and treat later ones as link restorations only. Pages appended past the old end then need the index file trimmed. I also add JournalBroken, because an image that failed to write means the operation's changes must never reach the files. JournalFinishIndexOperation flushes on success and plays the journal back on a failure that may have changed pages. Tests should cover a removal with several reused pages failing midway, and check that the free chain and file size come back intact.